The speaker database accepts vectors it cannot compare. A NaN, infinite or all-zero embedding passed to assignSpeaker, upsertSpeaker or initializeKnownSpeakers gets stored, and a stored speaker with such a vector can then distort or win closest-speaker searches. Numbering has a second problem: once the largest 64-bit id has been taken, the same numeric id can be handed out again. These vectors should be refused wherever they would enter the database, with the refusal logged. A numeric id should be given out at most once between resets. When ids run out, no new speaker should be created until a reset.

Today assignSpeaker rejects only a wrong-sized embedding. It then L2-normalises whatever arrives and searches for the closest speaker, so NaN, infinity or an all-zero vector goes straight into the distance maths. upsertSpeaker and initializeKnownSpeakers do no check on the vectors at all. The speaker-side work in the other files helps but does not cover this. cosineDistance now returns infinity for NaN or infinite input, and there is a new isComparableEmbedding that also rejects vectors whose norm vanishes or overflows. Nothing in the manager calls these at its entry points yet.

My plan is to guard every entrance. assignSpeaker will refuse a vector that is not comparable and log "Refusing embedding with NaN, infinite or no magnitude". Upserts and seeding will go through a single storable check, which I apply before taking the lock. The main embedding must be comparable. History entries only need to be finite, because a weak entry only dilutes the mean, while a NaN entry would poison the main embedding the history averages to. Seeding logs "Skipping speaker <id> - ..." for each rejected speaker and continues with the rest.

A speaker can still receive a bad vector later through setCurrentEmbedding, which bypasses the manager. So the searches themselves must never let such a speaker win. That covers findSpeaker, findMatchingSpeakers, findMergeablePairs and SpeakerUtilities::findClosestSpeaker. An infinite distance from cosineDistance may already lose every comparison, but I still need to check how the all-zero case comes out. I probably have to skip non-comparable stored speakers explicitly, so they cannot win by iteration order. The test names its bad speaker "0" so that it comes first in sorted order.

For numbering, successor saturates at the maximum. Once nextSpeakerId_ reaches largestId, every later creation gets the same id "9223372036854775807" and collides with the existing holder. Wrapping around would also reuse ids, and throwing goes against the class's rule that invalid input is logged and ignored. Instead I add a numberingExhausted_ state. Once the largest id is taken, createSpeakerLocked logs "Cannot create new speaker: numeric speaker ids are exhausted (reset the database)" and returns nullptr. Assigning a voice close to an existing speaker keeps working, because that path never creates anything. I also route every numeric id through one noteNumberLocked helper, whether it is created, upserted or seeded, so numbering only rises. Removing and merging must not lower it, and no initialization mode except reset may touch it. A reset restarts after whatever it keeps. I'll document both guarantees in the header.

The edge cases worth covering are an id reaching the maximum in three ways: by upsert, by seed, and by natural creation after an upsert of the id just below it. In each case the holder's embedding must stay untouched and reset() must bring back "1". The overwrite seeding mode also needs checking: overwriting speaker "1" with a bad vector must leave the clean speaker and its embedding as they were.

The tests should pin down the following. Every entrance refuses each bad vector kind, with exactly one refusal log per path. nextSpeakerId stays 2. The clean voice still maps to its speaker. A NaN history entry blocks an upsert. A bad stored speaker loses every search. After removals and a merge, skip, merge and overwrite seeding all leave nextSpeakerId at 6, the next creation gets "6", and reset seeding restarts at "1". In the three exhaustion cases, assignSpeaker returns nullptr with the logged message until reset.